The import code builds its error messages by gluing English fragments together inline, and the zip reader is one example: a bad archive, a missing part, a damaged part, a part that unpacks too big, or one that cannot be unpacked each produce a hand-assembled sentence such as "its part X is damaged (reason)". Because the wording lives scattered across the source, it cannot be reviewed, kept consistent, or translated in one place. The zip reader's errors should come from the shared, catalogued import messages, carrying the same facts (part name, underlying reason, size limit in MB) as they do today.

Right now the zip reader throws Error with strings built in place. The constructor reports an unreadable archive together with libzip's error text. Open reports a part that zip_name_locate cannot find, a part whose stat fails or has no valid size, a part whose stat.size exceeds kMaxEntrySize (given in MB by shifting right by 20), and a part that zip_fopen_index cannot open, quoting zip_strerror. Entry::Read reports a damaged part with a reason in two places: once when closing finds an error, and once when zip_fread returns zero or less, where the reason is either zip_file_strerror or "it ends early".

The other import files (the grid builder, the XML reader, the delimited-text reader, the worksheet reader) are moving to message identifiers taken from the import message catalogue, with arguments passed as a list. The zip reader should do the same so that all import reasons share one source. I include the ImportMessages header and swap each literal for an identifier: ImportReasonBadZip, ImportReasonMissingPart, ImportReasonDamagedPart, ImportReasonPartTooBig, ImportReasonPartNotUnpacked, and ImportReasonPartDamagedWhy. Both damaged-with-reason throws in Read use the same identifier, since today they share the same wording. I could leave the sentences inline and just wrap them, but that would keep the wording spread across files, which is exactly the problem.

I have to keep the arguments in the order the templates expect. The part name comes first, then the reason or the MB figure. I pass the MB limit as std::to_string(kMaxEntrySize >> 20), matching what the message shows today. These reasons are lowercase fragments that callers wrap in a "Cannot read ..." sentence, so the catalogue entries need to stay fragments too. I still need to check that each new identifier is actually defined in the messages header with the right number of placeholders.

Tests should feed in a non-zip byte string, a zip missing a part it needs, and an oversized or truncated entry. They should assert that the rendered text still names the part and carries the libzip reason or the MB limit, and that the outer "Cannot read" wrapper still composes correctly around it.